When a disk is present at the start of a show and then unplugged before the close, its files are still in the catalogue's lists. At close, the memory file should hold each of that disk's lines exactly once, not duplicated or dropped, so the remembered state stays correct across runs.

Today, when a folder is away at the start, its memory lines are set aside and written back once at close. The case I still need to handle is the reverse. The disk is there when FillCatalogue runs, so its entries land in ToSeeFiles and SeenFiles. Then it disappears before Close. At that point Close probably meets the disk's lines twice: once from the entries still in the lists, and once from the set-aside memory of an absent folder. It should write each line a single time. I need to check how Close decides which lines belong to an away folder and make sure those two sources cannot both emit the same line.

I'll extend the existing test TheMemoryOfAFolderAwayIsSetAsideAndWrittenBackOnce. It recreates the disk folder, writes here plus away into the memory file, and fills the catalogue. It then asserts that the two lists together hold 40001 entries, so the disk's files are really loaded. Next it removes the disk and calls Close. Finally it checks that the memory file's size equals here.size() plus away.size(), which catches both a doubled line and a lost one.